The pack browser can only change a pack through its own commands: replace, add, delete, rename. To edit an entry in an outside program, a user has to extract it, edit it, and replace it, one file at a time. I want the pack shown as an ordinary folder of files. Any program should be able to open and save those files, and the changes should go back into the pack when asked or when the folder is closed. While the folder is open the browser must not make conflicting edits of its own. Changes left behind by an earlier folder that was never written back must not be lost silently. This should only be offered where the system can serve such a folder.

Today PackWindow edits a pack through its EditSession. UpdateActions enables Replace, Add, Delete, Rename, Undo and Redo whenever the window is idle and a pack is open. Open is gated only on idle, and the recent-files menu on idle and on not being empty. The table and thumbnail views allow the edit key whenever idle. Nothing in the window knows about a second place where the pack's content could be changed. I plan to hold a MountedFolder in a new folder_ member, built from the pack path, a free mount point under the runtime location, and the session's name codepage. Its Sync and Close calls do the write-back and return a message for the status bar.

The central rule is that the folder becomes the place where the pack is edited. The window's own edits would otherwise race the folder's write-back. So I add a "mounted" flag and an "editable" flag, where editable means idle, open and not mounted. Save, Undo, Redo and the four edit actions switch from "idle && open" to editable, and so do the views' edit triggers. Open, the recent menu and OpenPack also refuse while mounted, because the folder is tied to packPath_. OpenPack shows an error telling the user to close the folder first. Extraction, copy name, open entry and Save As stay available, since they only read.

Mounting needs unsaved browser edits settled first, because the folder shows what is on disk. I route OpenAsFolderClick through ResolveUnsaved before MountFolder. The mount can throw EHeldChanges when an earlier folder of this pack left unwritten changes. I don't want to decide for the user, so BrowserDialogs gets AskHeldChanges returning Recover, Discard or Cancel, and the loop retries with options.Earlier set. Cancel and any other exception end the attempt with no folder. After mounting I open the folder externally and report an error if no file manager starts.

Write-back can take time, so it runs through StartJob on the worker. It captures the raw MountedFolder pointer and is always started with folder_ set, so it is never null there. The finish callback resets folder_ only if the folder is no longer Mounted, which means a failed Close keeps the folder in place. An error is shown, but `then` still runs. The changes stay held beside the pack and the next mount finds them, which is why AskHeldChanges exists. On success with no `then`, I reopen the pack so the table shows the entries as written. The status text is set only if no new job started. EditPack also gains a CommitGroup parameter, probably so the folder's rebuild can commit atomically. That change lives elsewhere.

Closing the window while mounted must not lose work. closeEvent ignores the event, starts a closing write-back, and re-closes with closeAccepted_ set. I accept that a failed write-back still lets the window close, because the changes are kept on disk anyway. The three new menu actions are hidden where FolderMountAvailable is false.

Tests with FakeBrowserDialogs should cover these cases. Edit actions are disabled while mounted and re-enabled after closing the folder. OpenPack refuses while mounted and reports an error. A held-changes question is asked, and the Cancel answer leaves no folder. Close Folder clears FolderPath. Closing the window writes back before it accepts the close.